When I remove a name while the list shows the register's names, the removal reaches namen.dbf and the tables the list shows, but not the research tables filled earlier. A rename already reaches those tables. After a removal, switching back to an earlier research still offers the removed name. The removal should reach those research tables too, all in one step, with one exception: where the removed name is the substance's only name in such a table, that row stays. The research should keep every substance it found, and the removal should not be refused because of it.

In `TMarlex::Entfernen1Click` the loop runs over `tabellen.alle()`, which holds namen.dbf and the tables the list shows. For each table it finds the matching row with `entsprechendeZeile` and collects it as a target. If any of those tables holds only that one row for the substance, it sets `letzte`, and the removal is refused with a message. A research table the list does not show is never looked at, so it keeps the removed name. Renames already go through the research tables, and removals should behave the same way.

I want the loop to run over `tabellen.mitRecherchen()` and to treat a substance's last name differently depending on the table. When `entsprechendeZeile` gives 0, the table is skipped. When the substance has more than one row, the row becomes a target. When the row is its only one, `zeigtNamenDesStoffs` decides. For namen.dbf or a shown table this still sets `letzte` and blocks the removal. For a research table not shown, the row is just left in place. I don't want a hidden research to block the removal, because the user cannot see why it fails. I also don't want to delete that row, because the research would then silently lose a substance it found. The comment on `zeigtNamenDesStoffs` needs rewording to say that such a table may hold only one of the substance's names, and the file header to say that a removed name reaches the research tables as well.

The test runs two F+ researches and switches to the register's names. It removes Propanon and then Aceton, checking the confirmation text each time. It then pins the names in namen.dbf, zan_tmp1.dbf and zan_tmp2.dbf. In zan_tmp1 the names are gone. In zan_tmp2 Aceton stays because it is the only name there. The test also checks the list after switching to each research, and that no messages appear.